When a parent's PIN is set, the PIN prompt uses the ordinary input box by default. The PIN shows on screen as it is typed, and an empty entry is taken as Cancel. The PIN prompt should hide what is typed and report a cancel separately from an empty entry.

Today PinGate takes an optional Ask callback, which Household's Setup and Form1Services pass along as askPin. Without it, Open falls back to m_dialogs.InputBox with an empty offered text and treats an empty answer as Cancel. That fallback echoes the PIN in plain text and cannot tell a confirmed empty entry from Cancel. The callback only exists because the Dialogs interface has no box of its own for this. I would rather give Dialogs a real PIN box that returns std::optional<std::string>, with nothing meaning cancelled. Then PinGate can take only the Dialogs reference, and the askPin plumbing can go.

QtDialogs needs an implementation: a QInputDialog in password echo mode, guarded with QPointer in case it is deleted during exec, giving nothing unless the result is Accepted. FakeDialogs needs one as well. It can reuse the scripted InputBox answers, record the call kind as "pin", and map an empty answer to nullopt. Every other Dialogs implementation, and any place that set askPin, still needs a look. A Qt test should check that the box uses Password echo, returns the typed PIN on Return, and returns nothing on Escape.